The sync status line under the Sync button shows its last-sync time with seconds in locales whose short time format includes them, which is needless detail at a glance. The line also sits awkwardly among its neighbours: under the Birthdays button, beside the About picture, and crowding the address book picture. Times should show hours and minutes only, and the status should fit cleanly in that space.

whenShown formats the time with locale.toString(when.time(), QLocale::ShortFormat). In some locales that short format carries seconds, so the status reads to the second. I keep the locale's own short pattern from timeFormat(ShortFormat) and strip the seconds with a static QRegularExpression matching a ':' or '.' followed by "ss". That removes the separator along with the field, so "h:mm:ss AP" becomes "h:mm AP" and the locale's ordering and AM/PM marker survive. Patterns without seconds pass through unchanged. Hand-writing "hh:mm" instead would discard the locale's 12/24-hour choice. A test could take a locale whose short format has seconds and check that no seconds appear, both for today and for the "d MMM" plus time form of older dates.

For placement, buildStatus puts m_status at 7800, 5850 with width 1500 and height 240. I move it down to 5880 and narrow it to 1455, probably to clear the Birthdays button below Sync and to stay beside the About picture. The address book picture, Image5, then has to move down and shrink so the status line sits above it. That change belongs in the scenery-building code, not here.